When the browser launcher is missing, opening a link just fails without saying why, so the user has no clue what went wrong. The failure should be reported on standard error. The report should name the address and the launcher, give the system's reason and say which package provides the launcher. Addresses the launcher refuses by design should still fail without any message.

Today OpenUrl returns false when xdg-open cannot be started, and the existing test only checks that false. Nothing tells the user what happened. A missing xdg-open is the common case on minimal systems, and the real remedy is installing xdg-utils. So when starting the launcher fails, I want one line on stderr in this form: "Cannot open <url>: xdg-open could not be started (<strerror text>); it comes with the xdg-utils package." The text in parentheses comes from the failure's errno, which for a missing file is "No such file or directory".

A URL refused before any launch, such as a file:// address, must stay silent. Refusing it is policy, not a broken setup, and a message would be noise. The tests pin both sides by capturing stderr. The first renames the missing-launcher test and checks the exact message. The second checks that a refused address prints an empty string. I still need to look at how the spawn path gets its errno back to the parent, probably through exec failure reporting.